Several source files each carry their own private copy of a helper that strips whitespace from both ends of a string, and the copies do not quite agree. The same trimming should behave identically everywhere, from a single shared definition, without changing what the [LOCAL] section text looks like.

Here, `localSectionText` joins the [LOCAL] lines with "\n" and passes the result through a file-local `trimmed`. That helper drops every byte up to ' ' (cast to unsigned char) from both ends. Another file has an identical copy. A third trims only " \t\r\n", so the three copies are not equivalent. The existing shared helpers don't fit. `TrimBlanks` handles only half-width blanks and tabs, so it would leave the trailing newline that the join produces after every line. `FullTrim` also strips full-width blanks, which this function has never done. So I am adding a shared `TrimWhite` with exactly the "every byte up to ' '" rule and deleting the local copy.

For this file the behaviour is unchanged. For the copy that trimmed only " \t\r\n", other control bytes at the ends will now be stripped too. I think that is acceptable for status-text lines. A test should check that `TrimWhite` strips leading and trailing blanks, tabs and newlines and keeps inner newlines. It should return "" for all-whitespace input. It should leave UTF-8 bytes at or above 0x80 alone, including a leading full-width blank.